The sale and purchase exports split an SGST invoice's GST into two halves, each rounded to 3 decimals. The halves can then add up to more than the GST, and they disagree with the server's printed invoices. Each half should be in whole paise, and the two should add up exactly to the GST, as the server prints them.

Today gst_rule::splitGst halves the GST and rounds each half to 3 decimals. So 10.005 becomes 5.003 and 5.003, a thousandth more than the whole. In saleRecordsRows the SGST and CGST totals are summed in money::ExactSum at 3 decimals to match those cells. I am changing the rule once in splitGst so every export follows it. The amount is taken in paise. CGST gets half of it, rounded once to the paisa with halves going away from zero. SGST gets what is left, so 1.05 becomes CGST 0.53 and SGST 0.52, and a credit of -1.05 becomes -0.53 and -0.52. Rounding each half on its own would keep the bug, so SGST has to be the remainder.

Once the cells are whole paise, the sgst and cgst sums here should be ExactSum(2) like the other columns, and the comment should say paise. The sale and purchase tests need new expected cells and totals. A fixture table that the server shares would pin the halves down. NaN and infinities have no paise value, so they are still just halved. 0.001 rounds to zero paise, so both halves are 0.